The SWF reader tests have no shared way to build a complete movie file. They cannot produce the uncompressed form or its zlib-compressed counterpart, cannot pass a file path in the platform's path type, and cannot check which temporary files the readers leave behind. Tests that load whole movies from disk need these helpers so they can check parsing end to end and confirm that scratch files get cleaned up.

The test support header offers round-trip helpers and a factory for blank objects, but nothing that assembles a whole movie. I'll declare a builder that writes a header record of 550 × 400 pixels at 12 fps with a chosen frame count, then writes each tag and deletes it, aligns the writer, and patches the file length into bytes 4 to 7. A second helper deflates everything after the 8-byte header at level 9 and turns the leading 'F' into 'C'. I'll also add a conversion from std::filesystem::path to PathString that goes through UTF-8 to wide.

To watch temporary files, I'll write an RAII object that points TMPDIR at a fresh random folder. Its destructor restores the old value, or unsets it if there was none, and removes the folder. Its file listing walks only the per-user subfolder named "brivane-" plus the euid, so scratch files the test itself creates next to it don't count. This depends on the readers honouring TMPDIR and using that subfolder name, which I should check. Tests should confirm that both movie forms parse the same way and that the private folder is empty once the readers finish.